The content retrieval tests only check the exported calls: text read, size read and existence. Those calls give back zero or an empty string for every failure. So a test cannot tell an incompatible id from a missing dictionary file, a damaged record, a buffer that is too small or a store failure. Any of these could turn into another and the tests would still pass. I want each case to pin the specific failure cause and, where one is named, the record offset. The exported calls must still agree with that result. The tests should also stop relying on the old shared content test helper header.

Today SetUp builds the main data file with test::DataFileBuilder, test::record and bytesOf from content_test_util.h. It keeps the offsets that add returns for apple, pear and the damaged record. The text helper calls dicGetContent into a buffer padded with '#' and checks that nothing is written past the capacity. RecordChoice then compares the text, dicGetContentSize and dicIsExistContent against an expected string, where an empty string means "no content". Every failure looks the same that way. "plum" in the notes dictionary, a mismatched dictionary number, a zero low byte, an absent dictionary and a damaged record all collapse into "". The failure tests for a store error, an unknown content name, a deleted data file and a path that cannot be built cannot say which failure happened either.

I want the tests to call the Status-returning functions, contentText and contentSize, directly. They should assert cause() and offset(), and then check that the exported wrappers follow from that Status. The text helper will take optional out-parameters for the cause and the offset. It will also read the same word through dicGetContent into a second buffer. That read must return the length on success and 0 on failure. This keeps the export tied to the underlying result without a second set of expectations. A failed read returns "", and the strlen check only runs on success. I set buffer[0] to '\0' first so the buffer starts as an empty string.

The failure cases also need a second helper that returns just the cause. It expects empty text and checks that contentSize fails the same way. contentSize takes no capacity, so that comparison only makes sense at the default capacity of 256. With a short buffer, such as the notes marker case that needs room for its NUL, a kNoRoom from the text read is not something size can report. There the helper compares the cause with itself.

For offsets to appear in expectations, they have to be constants. I will write the main data file from a fixed golden file instead of building it in SetUp. The offsets then become kApple, kPear and kDamaged, so "one byte short" can expect kNoRoom at kApple and the damaged plum record can expect kTruncated at kDamaged. The old damaged bytes declare a longer record than the bytes that follow, so the golden file probably keeps that record cut short by the end of the file. The case description should say exactly that. This also drops the dependency on content_test_util.h. The round-trip test is moving off it too, so le32, TempDir and the file writer come from the support helpers instead of the local le32 copy.

The expected causes follow the current behaviour:
- kEmpty for no note and for a key held only in another case.
- kInvalidId for a different dictionary number and for a zero low byte.
- kFileMissing for a compatible id with no dictionary.
- kStoreFailed for a store fetch failure and for an unknown content name.
- kReadFailed when the data file has been deleted.
- kNotConfigured for a path that cannot be built, which still reports existence as 1.

The unreadable kiwi note stays kOk with just the end marker. Offsets are 0 except for truncation and no-room. The size must stay 0 when contentSize fails. dicIsExistContent is 1 exactly when the cause is kOk for the cases in the table.

While I am in SetUp, the repeated nameContent(id, id) calls fold into a loop over the four ids. The cross mapping of kMain to kRecords and the wildcard naming stay as separate calls.